The updater only works for Windows today. It always reads the manifest from the server's Windows folder, and it hands any downloaded file to the system to run as an installer. On a Linux till the application should read its own platform's manifest, and it should accept only a Debian (.deb) package. That package should go to the system's package installer instead of being run. If no package installer can be opened, the user should still be told where the package is and how to install it by hand. The application should not quit as though an installer had started.

Right now `manifestUrl` trims trailing slashes from `Settings::serverBaseUrl()` and appends a fixed "/updates/windows/velmora-manifest.json". A Linux build therefore asks for Windows updates. `installUpdate` checks that the file exists. Off Windows it adds the owner's execute bit, then starts the file detached with no arguments. It returns nothing, so the header always assumes an installer is running and shuts the application down. On Linux that behaviour is wrong. A .deb is not meant to be executed, and making it executable and launching it just fails or does something odd.

My plan is to build the manifest path from a per-platform folder name taken from a small platform module, with the current platform settable so tests can pin it. I considered branching on `Q_OS_*` inside the service. The existing `#ifndef Q_OS_WIN` block shows that pattern. I prefer a runtime `update_platform::current()` because both paths can then be tested on one machine, and the header can ask the same question.

I also want two checks on the file name. The first is in `downloadUpdate`: once `update_paths::installerPath` derives the local path, I check the name with `acceptsFileName` for the current platform. A non-.deb name on Linux then raises an `UpdateError` before anything is streamed. The second is in `installUpdate`, in case something else passes a file. Both produce the same French message, so I'll share one helper for the refusal text.

`installUpdate` needs to report what happened, so it will return a `Handover` value. On Windows nothing changes apart from returning Started. On Linux it never sets permissions and never runs the file. It starts `packageOpener()` detached with the package's absolute path as the one argument and its folder as the working directory, and returns Opened. If the opener can't start, it logs a warning and returns NotOpened instead of throwing. The user can still install by hand, so this isn't a failure. The header has to branch on the new value: for anything but Started it shows a dialog with the package path and a copyable install command, and it doesn't quit. The header comment and the existing install test need updating too. That test must force the Windows platform and compare against Started.

The tests should pin down four things. The manifest URL for each platform should come from a base with a trailing slash. The hand-install command should keep the path as one shell word even when it contains spaces, a `$`, or a single quote. On Linux a .deb should give Opened or NotOpened depending on whether an opener exists, and should never become executable. A non-.deb name such as setup.sh should be refused.